During a debug session, the debugger's own dialogs and tool windows never open. Asking the session for one does nothing. This covers the breakpoints list, symbols, memory map, coverage, the performance analyser and the serial terminals. Characters from the simulated UART reach no window at all. The debug commands should open, close and report these windows, route serial output to them, and let menu state reflect whether analyser and coverage exist.

Today DebugCommands implements the SessionHost hook OpenWindow(DebugWindow) as an empty body, with a comment saying the debug windows come with their own stage. So every session request to show a debug window is dropped. There is also no way to ask whether one is open, to close it, or to create the serial terminals. DebugService offers codes first to the session and then to m_windows, so nothing can answer the dialog-specific service codes. I will give DebugCommands an owned DebugDialogs, built after the command page and window commands exist. It gets a callback that appends to the command output. The SessionHost overrides WindowOpen, OpenWindow, CloseWindow and SerialTerminals then forward to it. DebugService offers codes to the dialogs first.

Each forwarder has to tolerate a null m_dialogs. Availability queries return false and the void calls do nothing, because the frame may ask before construction finishes or during teardown. In the destructor the dialogs must be reset before m_session, since the windows read the session's record. AnalyserAvailable and CoverageAvailable feed the frame's CommandUpdateContext. WriteSerial is reached through CMainFrame, which the gdb side's posted serial-byte notification probably ends up calling. Tests should drive each dialog against a scripted driver. They should check that the breakpoint list matches the driver's list, that closing the dialog notifies the driver, and that the teardown order holds.